The CLI's JSON output says nothing about whether a puzzle is sound. A run's JSON object lists the path and the end reached. It does not say how many solutions the givens have, which pairs of givens clash, or where two solutions differ. It also gives no grade. The same holds for batch JSON lines. When the check is asked for without any analysis run, `--json` refuses to print anything. Tools reading the JSON need that information in a stable, machine-readable form. So we want the check result (source, solution count, solution, clashes, differing cells, and optionally the grade) in the JSON: alongside a run, and on its own when only checking.

Today `PathJsonWriter::append` builds one ordered JSON object per run from the `RunResult` and the optional `BatchFields`, and dumps it with invalid bytes replaced. A checked puzzle, a `PuzzleReport` with its source, `CheckResult` and optional `Grade`, has no route into that object. There is also no way to print a report as JSON when no run happened. That is why the CLI complains that `--json` needs an analysis run, and why a check-only batch line has nothing to emit.

I want one helper in an anonymous namespace that writes the "source", "check" and "grade" fields onto an existing ordered JSON object. It gets two callers. `append` takes an extra `const PuzzleReport *`, defaulting to null so existing callers keep their output, and calls the helper after the "pass" field, with the grade included. A new free function, `appendCheckJson`, starts a fresh object, puts "line" and "puzzle" first only when `line` is above zero, applies the helper, and dumps with the same replace handler. I could duplicate the field-writing in each place, but keeping one writer guarantees the two outputs agree in shape and key order, and that matters to anyone parsing both.

The shapes need care. "source" always carries "kind", "file" (null unless the kind is File) and "grid_passed_over". When the report has `badInput`, "check" is null rather than an empty object, since nothing was examined. Otherwise "solution" is filled only when `solutions == 1` and a solution is present, and null in every other case. Clashes become objects holding two [row, column] cell pairs, the digit and the unit name. "differ" is a list of cell pairs. "grade" is written only when `withGrade` is set. When it is written it is null if there is no grade, otherwise it holds level, name, english and score. The batch check-only path passes `withGrade` false. In `append`, the document's JSON object is reused across lines: I assign "source", "check" and "grade" freshly each time, resetting each to a new object or null, so nothing left over from the previous line survives. The file name can hold arbitrary bytes, so the replace handler must stay.

The header needs the check include and the new declarations. The batch solver grows a check-only path and a `--check` option that hands the report to `append`. The CLI main examines the puzzle at the requested point. It prints the standalone JSON when there is no run, and otherwise passes the report (or one derived from the run) to `append`. The explanation text gains a check sentence too.

Tests should pin down the key order ("line", "puzzle", then source, check, grade) and the null cases. That means a null check for unreadable input, a null solution for zero or several solutions, and a null file for non-file sources. They should also cover the clash and differ arrays as [row, column] pairs, and show that "grade" is absent without `withGrade`. Finally, repeated batch appends should not keep stale fields, and runs without a report should print the same JSON as before.